Tests today can only build a single network namespace. We need a way to build a whole production line: a station plus several devices, each device in its own namespace and bridged onto a shared segment with known MACs. Without this, multi-device link behaviour can't be tested end to end.

Right now TestNet creates one namespace, names it from the pid and a global counter, and deletes it in its destructor. Its in_ns wraps argv in "ip netns exec". A line needs a station namespace holding the segment's bridge and the "st0" interface, plus n device namespaces, each with "br0". Writing all of that in C++ would duplicate the setup in scripts/link-netns.sh. So I plan to source that script through bash -c and call its line_netns_up and line_netns_down functions. The args are the line name, the device count and, for line_netns_up, the MTU, with 1500 as the default. I'm assuming the script's namespaces are named name-st and name-dK, which I still need to check against the script.

The exec wrapper moves into a shared netns_exec helper, so in_ns and the new in_station and in_device all use it. The constructor records ok and error from the script's exit status and output, the same way TestNet reports failure. The destructor always runs the teardown, even after a failed setup, so partial leftovers get cleaned up. device_mac formats k as two hex digits, which is only meaningful up to 255 devices. A test should check that device_mac(1) gives 02:00:00:00:01:01. It should also check that the bridge in each device namespace actually has that address.